When the editing canvas is zoomed, pictures are left for GDI to stretch, outlines and handles grow with the zoom, and a repaint at one zoom can be confused with another. Zoomed pictures should be cleanly resampled, and editing marks should stay one pixel wide.

Today PictureRecording::MakeBitmap fills in a BITMAPINFO by hand and passes it to CreateDIBSection with DIB_RGB_COLORS. The header describes a 32-bit, BI_RGB, single-plane, top-down bitmap: the height is negated, m_nWidth by m_nHeight. The recording is then played into it through a memory DC. The picture cache is about to resample kept bitmaps into the device rectangle of a zoomed canvas. That code will probably need the same kind of 32-bit top-down section with direct access to its bits. I would rather not copy this header block a second time.

So I am moving the setup into a shared helper in misc/GdiUtil.h that takes the DC, the width, the height and a place for the bits pointer, and I am calling it here. The helper must keep exactly this layout. Row order and pixel format matter because the resampler will probably read pBits directly. The early return when m_hMeta is null stays, and so does the nullptr return when creation fails. A test should confirm that a known picture gives the same size and the same pixels as before, with its top row still first in memory.